Once a TEF card or PIX payment has been confirmed, nothing can undo it. The undo routine only reverses the pending confirmation, so a confirmed payment that has to be taken back stays charged. Undo should void a confirmed payment and should report when the void is refused.

Today RetornoTEF holds the approval and the pending-confirmation data, but it does not record whether the payment was confirmed. DesfazTransacaoTEF therefore always sends the negative confirmation, and that only helps while the transaction is still pending. Once ConfirmaTransacaoTEF has run, undoing a payment needs a real void through CancelamentoTEF. A void needs the reference, the merchant CNPJ, the amount and the date. Only the reference is kept on the return, and the return cannot tell whether the void was authorised. So I'm adding five things to RetornoTEF: a confirmada flag, a cancelamentoAutorizado flag, and the cnpj, valorDezMilesimos and data fields. QDate is included for the date.

executa fills these from the TPGTEF, taking the date from agora(). Cancelamento records whether the void was authorised. Both routines now take the return by reference. Confirm sets confirmada after a successful conclusion, and it does so even when no confirmation was required. Undo picks the reversal or the void depending on that flag, clears the reference on success, and fails if the void is refused. Tests should check that confirming twice is harmless, that undoing an unapproved return does nothing, and that a refused void leaves the reference in place.